The table-driven test for how non-English languages fold a typed start word has grown long and repetitive. Many rows restate the same behaviour, such as several accepted words with ordinary accents, plain ASCII words, or a second short word. This makes the test slow to read and hard to change. I want it cut to a small set with one row for each distinct behaviour, still covering every verdict and the awkward inputs. When a rejected word wrongly comes back with a word set, the failure message should also name the typed input.

Today the test walks an array of anonymous structs holding a language, the typed text, the expected verdict, and either the folded word or the English message. For each row it calls CheckStartWord and compares the verdict and the word or message, tagging failures with LanguageCode and the typed text. Then, only when the verdict is not Accepted, it checks that check.word is empty inside a separate if block. That last expectation streams nothing, so a failure there does not say which row caused it.

Most of the rows repeat each other. "M\u00E4dchen" and "m\u00C4DCHEN" both fold to MAEDCHEN, and the mixed-case one is the stricter test of "in any case". "giraffes" checks only that plain ASCII passes. "Kuchen" is a second wrong-length case beside "Fu\u00DFb\u00E4lle". The Spanish "peque\u00F1os", Italian and Portuguese rows, along with the Dutch "co\u00F6rdinaat", all check accent stripping, which "\u00C9l\u00E9phant" in French already covers. I plan to keep one row for each distinct behaviour. For German: eszett expansion, umlaut expansion in mixed case, wrong length with the folded form in the message, a hyphen, and a leading space. For French: an accepted accented word. For Dutch: an embedded NUL and a cut UTF-8 sequence, since those are the byte-level edge cases. Rows such as the decomposed umlaut, the French "\u0153uvrier", the French "M\u00E4dchen" and the Spanish "stra\u00DFen" test behaviour that differs by language. They may well be covered by folding tests for each language elsewhere, but I still need to check that before I drop them here, so that the coverage is really redundant and not simply lost.

Once the table is short, I will put the struct definition on one line with a trailing comment saying the last field is the word or the message. I will not rename the field or split the table into two, because the shared loop that compares word or message is what keeps this test small.

I will fold the empty-word check into a single expectation: the verdict is Accepted or check.word is empty. I will stream c.typed into it so a failure names the input, which the current if block does not do. This keeps the meaning the same, because accepted rows are still not checked here and rejected rows must still return no word.

The remaining rows still need to cover all three verdicts: Accepted, WrongLength and NotLetters. The NUL row still has to build both strings with explicit lengths, 8 and 31, so the NUL is not cut off early. The leading-space message keeps its two spaces after the colon. No production code should need to change. The test should still fail if folding, the wording of a message, or the guarantee of an empty word on rejection ever regresses.